Test helpers that spawn a built program exec it directly. That fails whenever the program needs a launcher, for example a binary built for the boards rather than the host. Child processes in tests should start the same way the project runs such programs, on every target.

Right now `ChildProcess::start` seeds the argument vector with just `program`, appends `options.args`, and hands that to exec. That works only when the file runs natively. The project has a shared helper in `kavri/program_launcher.h` that turns a program path into the full command needed to run it. I'm seeding `argumentTexts` from `kavri::programCommand(program)` instead, so any launcher prefix comes first and the caller's arguments follow. The path probe test gets the same treatment. I'd rather reuse that helper than build wrapper logic locally, so every spawner resolves programs the same way.

One thing still needs a look: the exec call itself. It has to take its path from the first entry of `argv`, not from `program`. Otherwise the launcher ends up as a mere argument.

A test should pin down that a child started with extra args gets them unchanged after whatever prefix the launcher supplies. On a native host, where the command is probably just the program, behaviour should stay the same.